The customer record report ("fichas de clientes") can be asked for all customers at once over a long span. When that happens, the run reads every customer's sales and produces a report of gigabytes and tens of thousands of pages that nobody reads, tying up the machine along the way. The report should refuse such a run early, before doing the heavy reading, and show "O relatório passaria de 250.000 linhas. Restrinja os parâmetros." on the customer field. Reports within the limit, including a single customer's, must print exactly as they do today.

Today fichas_clientes first runs the sales query. That query fills the vendas map with quantity and average price for each customer, product and period over the whole span. Only after that does it open Qy_fichas_clientes, which builds one Grupo header and one list of Linha per customer. Nothing limits the size. With no customer chosen, both queries run over every customer, and the printing that follows has nothing to stop it either.

The size of the output is predictable before any sales are read. Each customer/product pair prints once per run of periods, and the runs come from partes(lista, 7). So the detail line count is the number of pairs times partes(lista, 7).size(). The shared limit max_linhas, with its message kGrandeDemais, defines the ceiling. I count pairs as Qy_fichas_clientes is read, and I fail as soon as ++pares * runs goes past max_linhas. At that point I close the query and return falha(kGrandeDemais, "cliente"), so the message lands on the customer field. Narrowing to one customer is the natural fix for the user.

To make the stop actually save work, the pair query has to come first. I move the whole Linha/cabecalhos block above the sales query, unchanged apart from the counter. A run that is too big then never touches the sales at all. The pair query does not depend on vendas, so the order does not matter to the result. I considered counting after both queries, or checking when lines are emitted. Both would still pay for the expensive read. A separate count query would add a round trip and duplicate the filtering that TDmRelatorios::condicao already applies.

On edge cases: the comparison is strict, so a run that comes to exactly max_linhas still prints. The check applies whether or not a customer is given. A single customer with a huge catalogue would also be refused, but with the same message on the same field, which is still reasonable. The query must be closed on the early return, as it is on the normal path, so the next run starts clean. Multiplying by runs inside the loop is cheap, and it catches the overflow at the first pair past the limit instead of at the end.

The limit and message live in the shared header as an inline max_linhas, so tests can lower it. Other reports may later want the same guard. For now only this report uses it.

The test should lower max_linhas to 4 with mes 12/2009, which gives 14 periods in two runs of 7. All customers at once must fail with kGrandeDemais on "cliente". One customer (bravo) must still print normally. After the limit is restored, the all-customers run must print again, which shows that the check only refuses and does not alter the output.